The command line reads every list whole before doing anything with it, so a long list costs memory in proportion to its length. It also cannot read a list from standard input. convert takes only one input per run, and detect has no output a script can parse. I want `-` to mean standard input, with pipes and FIFOs read like files. I want `detect --format json`, and `convert` to accept several inputs, writing them into a directory with `-d` and printing less with `--quiet`. A failed list must leave nothing behind, and no run may overwrite an input or a list it just wrote.

Right now detect, dump and convert all call edlbtool::readList, which fills a ListData with every event before anything is printed or written. detect only needs the list's header fields and an event count, yet it holds every event in memory to get them. convert accepts a single input, writes it with writeList, and then prints a "wrote" line. It refuses to write when a stat comparison of device and inode says the output is the input file. For `-o -` it creates a temporary file with mkstemp under TMPDIR or /tmp and copies that file to stdout. This ties the file to sys/stat.h and unistd.h, and no path ever means standard input.

The root cause is that the tool treats a list as a value rather than as a stream. I plan to open a ListSource for each name, which probably makes a `-` or a FIFO re-readable. I then pull events one at a time through a ListReader, and for convert I push each one into a ListWriter. detect becomes a loop that reads to the end and uses reader.info() and reader.count(). dump in CSV or JSON prints its head, then each event as it arrives, then the JSON tail. The table layout is the awkward case, because column widths must be known before the first line is printed. Buffering the rows would undo the point of streaming, so instead I read the list once to widen the columns and a second time to print. That second pass is the reason the source has to support reopening.

I am moving the stat-based comparison and the temporary-file code behind a platform header, covering file identity, file status and a temp file. That keeps the command code free of POSIX calls. For standard output I still write to a temporary file and copy it, because the library writes through a file name and stdout may be a pipe. A single helper takes care of streaming into a writer. If the reader fails partway through, it abandons the writer so nothing is left at the path, and it reports the problem against the input rather than the output.

The new options bring several edge cases. `-` may appear only once, since standard input can be read once. A `-` input needs `-o`, because there is no name to derive an output from. `-o` with several inputs is rejected and so is `-o` together with `-d`. `-d` must name an existing directory, and a trailing slash should not produce a doubled separator. Two inputs with the same base name would land on the same file in the directory. To catch that, I record the identity of each written output along with the input it came from, and refuse to overwrite it. I also compare each target against the identities of every input, not only its own. A failure is reported and conversion continues with the next input, with exit status 1 at the end. detect behaves the same way for unreadable files.

detect in JSON writes `[`, puts a comma before every entry after the first, and closes with `\n]`. With nothing shown it closes as an empty `[]`. In dump, a read error after the JSON head has already been printed leaves incomplete output. I report it and skip the tail instead of pretending the document is whole. The help texts need to describe `-`, the new flags, and the fact that the table reads its input twice.

For tests, the process runner needs a way to feed a file in as standard input, defaulting to /dev/null, so that `-` can be exercised. A render test should pin down that a list with no events still yields a complete JSON document with `"events": []` and a detect object with `"events": 0`. Beyond that I want cases for a FIFO input and for duplicate `-`. I also want `-d` with two colliding base names, which should write once and report the second. A mid-list read failure should leave no output file.